Some source and test files no longer match the project's formatting style. A few lines run past the column limit, some statements are wrapped when they would fit on one line, and include blocks are out of order. The code should be brought back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

This is formatting only. Nothing should change behaviour. In this test file, the value-lists load in the first list-field test is split across two lines, although the whole statement fits on one line within the limit. In the comparison test, the load call with fileSystem and db::Path::fromUtf8(programFolder) overruns the limit on a single line, so it needs to break after the equals sign. The same drift probably shows up wherever calls were recently wrapped in db::Path::fromUtf8. Other files with it are some tests, the import and editor sources, and a few places where "db/filesystem_path.h" was inserted above "cli/cli.h" instead of in sorted order.

I'll let the project's clang-format settings decide every break rather than hand-wrapping lines, so the output stays stable under the formatter. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.